Trailing comments in the dialog template structs are padded to hand-picked columns, and the same goes for the rest of the dialog and window layer. That padding fights the project's formatter, so every reformat churns these lines. Bring the file into the formatter's canonical layout so later diffs show only real changes.

Today the member declarations in DialogControl and DialogTemplate have trailing comments that are pushed out with extra spaces. In DialogControl they line up on a column of their own. The CSize size line in DialogTemplate is padded even further. The formatter instead puts a single space before a trailing comment, aligning only runs of consecutive commented lines. It also wraps long calls at its column limit and joins short template headers onto one line. That is why the same pass touches the AfxDialogControl callers, CWnd::Create and the CWndState members elsewhere.

I let the tool own the layout rather than keep the hand alignment, because keeping it would mean fighting every run of the tool. Nothing semantic moves. Members, defaults and comment wording all stay as they are, and so do operator== and the field order. No behaviour test is needed. The real check is that a build passes and that re-running the formatter on these files yields no further edits.